Sorting a large line list is slower than it should be. Today a sort copies every line's bytes into a freshly built list, and lines that share long prefixes need many rounds of key comparison. Sorting should stop copying the text and should need fewer rounds on long shared prefixes. Callers must still see the same lines, records and stable order as now.

Right now `sort()` builds `SortKey`s from `packRanks` on sixteen bytes, a `head` and a `next`, and orders them with `sortFrom`. It then copies every line into a new `LineList`, line by line through `append` with its record, and moves that list over `*this`. That copy costs as much again as the whole byte buffer. I want to keep the stored bytes where they are and record only a permutation, `m_order`. `m_order` stays empty while the list is still in the order the lines were added. Then `bytes(i)` and `record(i)` go through `place(i)`, and the old slicing code becomes `stored(line)`, which is indexed by storage position. `sort()` fills `m_order` from `place(key.line)`, so sorting an already sorted list composes the two orders correctly. `endLine` appends the new stored index to `m_order` when it is non-empty, which keeps added lines at the end in list order. `clear()` has to empty `m_order` too. `text()` and anything else that reads `m_ends` or `m_records` by list index probably need a look so that they go through `place`.

I also widen the key to three words (24 bytes) so that long shared prefixes need fewer recursion rounds. Because sorted runs are scattered in the buffer, I prefetch a few keys ahead. Tests should cover appending after a sort, sorting twice, `clear()`, stability when lines are equal, and lines longer than 24 bytes that share a prefix. The bench gains an operation filter to time just this.